With the settings panel open and many key bindings showing long key names, frames become slow. Each name's box narrows it by its own amount, and the font gets re-rendered every frame. Long names should still fit their boxes without that cost, and the frame measurements should cover this case.

BindingBox currently narrows each long key name by a continuous factor, BindingNameRoom / width. It then shrinks that factor up to four more times until the drawn width fits. So every distinct name produces its own drawing width. A font keeps only a few drawn sizes, so once more boxes show distinct long names than the font can hold, the least recently drawn size is evicted and the font is rendered anew every frame. I'll quantize the narrowing to a fixed step out of NarrowingSteps. I start at the widest step that should fit and step down while the drawn name is still too wide, never below half. I'll also raise MaxDrawnSizes above the eight possible steps, leaving room for other scaled text. Simply raising the cap alone would not bound the count.

In the frame measurements, besides the existing "settings" case, I'll bind every slot to a rotation of long-named key codes, measure a "settings, keys bound" frame, and then restore the key map. The DrawnSizesAreBounded test has to follow the new cap. The text-fit test should redraw every name and check that nothing is rendered again.